The brightness slider's handle image is still given to Qt's style sheet as the raw relative path "Image/bar_bright.png". Qt then opens whatever file sits there, skipping the checks other pictures are moving to. This slider handle should load through the same checked picture route as the rest of the UI.

Right now `stripStyleSheet` builds one long string. It puts the gradient into the groove rule, then hard-codes `border-image: url("Image/bar_bright.png")` in the handle rule. Qt resolves that relative path and opens the file itself, with no regular-file or size check. The other widgets (shell tabs, icon buttons, lighting buttons, macro check icons, the reset panel) are being moved to `picturePath` from PictureCache, so this slider would be the one left behind. I will split the literal around the url and insert `picturePath(QStringLiteral("Image/bar_bright.png"))`. The escaped quotes stay on either side, so a path containing spaces still parses. Using `.arg` would also work, but the function already joins strings with `+`, so I keep that style.

What `picturePath` returns when the file fails the check is worth a look. It probably gives a path that yields no image rather than falling back to the raw file, which would leave the handle blank. A test should show that the produced style sheet points at the `picturePath` result for the handle, not at the bare relative path. It should also show the gradient and the rest of the rule text are unchanged, with balanced quotes and braces.